The output lock works only by the output's name. A hard link to an existing output gets past it. When no lock can be taken at all, for example because a lock file left by another user cannot be written, `encode` fails even though it could still write the file. Separately, an output given as a symbolic link to the database journal should be refused, like any other name of the database. The journal exists only while the store writes, so such a link is usually dangling. These gaps let a run overwrite or collide with files it should not touch.

Today these tests call `lock_output(db, path)` with two arguments, and that lock covers the resolved name only. The database refusal test loops over `korvel.db`, `./korvel.db-journal` and `korvel.db-wal`, first before `queue list` creates the store and then after. Each case must fail with status 1 and the message "[错误] 输出文件是任务数据库: " followed by the output as given. There is no case for a symbolic link that points at a database name.

The lock is changing to cover both the resolved name and, when the output already exists, the file itself. It also gains a choice of what to do when it cannot be taken at all. The queue runner must fail the pass, so that no task runs without its lock. `encode` only needs to keep other runs out, so it writes anyway with whatever lock it could get.

I make this an explicit argument rather than letting `lock_output` guess from its caller. Every existing call then has to change. In these tests `lock_output` stands in for "another run is writing this file", so they pass `UnlockableOutput::Fail`. That way a setup problem shows up as a failed `ASSERT_TRUE(writing.ok() && writing->has_value())` instead of a partial lock that quietly lets the run go through. Other test files need the same update.

For the journal link, I create `work / "j.mp4"` pointing at `home / "korvel.db-journal"` before the loop and add `fs::path("j.mp4")` to the outputs. The target probably does not exist in either pass, since the journal lives only during writes. So the test pins down that the database check resolves dangling links, apparently the same resolution the lock uses, and it does so both before and after the database file exists. The message should echo the relative spelling `j.mp4` unchanged.